When the FTP client is used from a window, its wait loop calls back into the application's event loop. A click during that wait can start a second client operation in the middle of the first one. A user pressing cancel should also be able to stop a long wait right away. Today neither case has a defined outcome. Nested calls should be refused with a clear "Busy" error, and Disconnect from inside the pump should end the pending operation promptly.

The client already calls Events().pump while it waits on the socket, and the existing test for silent or flooding servers shows that waits end by timeout. The pump runs arbitrary application code, though, so that code can re-enter the client with something like ChangeDir during Connect, or call Disconnect. If nothing guards against this, the nested call probably runs on the same control connection and leaves the protocol state tangled. I want a busy flag, set for the length of any public operation. A call made while the flag is set returns false at once with LastError "Busy". Disconnect must be the one call exempt from that rule, and the wait loop must check for a closed connection after each pump instead of sleeping until readTimeoutMs.

The test uses a silent server with a 20000 ms timeout. On the second pump it makes a nested ChangeDir, and on the third it calls Disconnect. It then asserts that Connect fails in under two seconds and the nested call returned false with "Busy". It also checks that the pump ran exactly three times and that the client ends up disconnected.